Stage elements can't be copied, cut or pasted today. Copy and Paste stay disabled, "Paste Here" in the context menu is always greyed out, and dropping copied elements onto the canvas is refused. Users expect to duplicate and move elements through the clipboard, within a scene and between scenes.

Right now KVCanvasOperations can test a drag and handle drops. In the drop handler, though, the KVDropPolicy::Elements case just returns false, with a note that the canvas has no clipboard. I want two static entry points next to drop. copy(pCanvas, bCut) asks KVClipBoard to serialise the selection, puts the result on the system clipboard, and for a cut submits removeSelected. It returns false, leaving the clipboard untouched, when nothing is selected. paste(pCanvas, pData, bWithAnimation, bAtCursor, ptView) submits KVClipBoard's paste. It places the elements either at their own position plus the scene's paste offset, or at stagePoint of the view point.

Dropped elements should reuse paste with bAtCursor. Paste also has to skip any element that holds the symbol currently being edited, at any depth. I check that with collectResources on each element.

The canvas needs onCopy, onCut, onPaste, onPasteAtCursor and onPasteWithAnimation. While text is being edited, onCopy, onCut and onPaste hand off to the web page's own actions. "Paste Here" should be enabled only when the clipboard holds elements. The plugin's action availability should refresh on QClipboard::dataChanged.

The existing test should still find Copy and Paste disabled when nothing is selected and the clipboard holds no elements.